The rename dialog is awkward to use from the caller's side. You set a public field, call exec(), and then read the same field back afterwards. It is easy to read a stale value or forget to seed it. Callers should get the new name only after OK, and no name after Cancel, in one step.

Today RenameDialog exposes a public nameText. Its exec() override copies nameText into nameEdit, selects it all and gives it focus. Its done() override writes the edit's text back into nameText only when the result is Accepted. The caller therefore has to construct the dialog, assign the field, check exec()'s result, and then read the field. The outcome lives in two places, and nothing stops code from reading nameText after a Cancel and getting the old value. I want a single static Ask(parent, initial) that returns std::optional<QString>. It will build the dialog on the stack, seed and select the text, run exec(), and return nullopt unless the result is Accepted. The constructor and destructor become private, so this is the only way in.

I'm doing the same for LayoutDialog and MidiSetupDialog, so every dialog behaves alike. The call sites in the main window, and probably whatever now asks for names, need updating to the new form. One edge case is an empty name after OK: Ask still returns it as a value, and the caller decides what to do with it. Tests should pin down three things: Cancel yields nullopt, OK returns the edited text, and the initial text starts out fully selected.